When the pad configuration dialog is opened a second time from the same object, pad button presses are no longer picked up, so buttons cannot be assigned by pressing them. Every opening of the dialog should read the pads just like the first one.

The dialog reads the pads on a timer (kPadTimer, every kPadReadingMs = 30 ms) and keeps a member, m_readingPads, that records whether that timer is running. A Windows timer belongs to the window. When a DoModal ends, its window goes away and the timer goes with it, but the object, and so the flag, lives on. On the next DoModal the flag probably still says the timer is running, so the start path skips SetTimer and nothing is ever read. I clear the flag in OnInitDialog before ShowPad(0), which probably decides whether to start reading. I could reset it on window destruction instead, but OnInitDialog is the one point every fresh window passes through, whatever path closed the last one. I also reword the timer comment: the claim about a tap being at most two readings apart is muddled. At 30 ms per reading, a real tap is down for several readings.

I still need to check every place that sets or tests m_readingPads, to confirm it only mirrors the timer. A test should open the dialog, close it, open it again with the same object, press a pad button, and confirm the press registers. It should also confirm that a first opening behaves as before.